The test for snapshotting into a missing folder demands that stderr holds exactly one line. Any other output on stderr, such as a Qt warning printed when the write fails, makes the test fail even though the program behaves correctly. The test should stay strict about the message without demanding that stderr is otherwise empty.

Right now SnapshotIntoAMissingFolderWritesNothingAndSaysSo compares process.err in full against "tarnwick: cannot write the picture to <out>\n". The message itself is right. But stderr is shared with whatever else writes diagnostics during the failed write, probably Qt's own image or file warnings, and those vary by platform and plugin. An exact match ties the test to output the program does not control.

I'll build the expected text once and assert that process.err contains it followed by "\n", using find against npos. Keeping the newline means a truncated or run-on message still fails. I'll stream the actual stderr into the failure message so a mismatch shows what was printed. The other checks stay as they are: the run doesn't crash, the exit code is 1, nothing appears under the sandbox "no" path, and a bare --snapshot still exits with 2. I could also drop the extra noise inside the program, but the test is the brittle part.